Exporting 1D cutting results to DXF can produce a broken drawing. When bars or the text height are near the largest number a double can hold, which a project file can contain, stacking the bars or working out the view overflows, and "inf" or "nan" end up in the file. CAD programs refuse such a drawing. The export should refuse it too: write no file, leave no temporary file behind, and tell the user the numbers are too big. Large but finite drawings, such as bars of 1e300 or the largest font height the options accept, must still export normally.

Today export_1d_patterns_to_dxf builds a TDXFShapeWriter, calls add_1d_patterns_to_dxf, and returns whatever writer.save(path) returns as a bool. The caller can only tell "written" from "not written". Overflow is never considered, so bars 1e308 wide, or a font height of 1e308, overflow into infinity. This happens when bars are stacked one above another, or when the view's centre and height come from an extent whose ends are each finite. The writer then prints "inf" into an otherwise valid-looking DXF.

The writer is the right place to catch this, because it sees every vertex, text, circle, line and the derived view. So save refuses when numbers_are_finite is false. I don't want to check bar sizes up front in the 1D code. That would duplicate the layout arithmetic and still miss the view computation. The caller still needs to tell the two failures apart: "could not write" means the disk or the path is at fault, while "not finite" deserves its own message. So the bool becomes an enum, t_dxf_export_result, with the values written, not_finite and not_written. After a failed save I ask the writer whether its numbers are finite to decide which failure it was. The command that runs the export then appends txt_number_too_big_short to the cannot-save message for not_finite. It still moves initial_dir only on success.

The edge cases need care. A tiny font height with a 1e308 bar matters because the view's width over its height overflows even when neither value is infinite alone. The largest font height the options take, dxf_font_height_max, must still write. Reading options clamps hand-edited heights into that range, and the options window rejects heights above a million. Bars of 1e300 are large, but the stacked sums stay finite, so they must still produce a drawing. That guards against a check that is too eager.

In this file the test goes through the whole export, not the writer alone. I use a per-process directory under the temp path, and for each case I build two patterns with angles, labels, customers and waste all turned on, so every kind of entity appears. Each case asserts several things:
- the returned result matches the expected one;
- the file exists exactly when the drawing was written;
- the directory holds exactly one entry or none, so no temporary file is left over;
- a written file contains neither "inf" nor "nan".

I need unistd.h for getpid, plus filesystem, fstream and string.

The other callers of export_1d_patterns_to_dxf that used the bool probably need a look too. The export command's tests should pin down the user-facing message and that the results directory stays empty.